Some lines in the zip-file tests are long and hard to read. The raw function-pointer parameter in the inflate helper's signature and a truncated-gzip assertion with a nested write call are the worst. Tidy them so the tests read clearly, with no change to what they check.

The fixture's inflateFile helper spells out its first parameter as a raw function pointer, int (*)(const char*, unsigned char**), inside the parameter list. That makes the signature long and awkward to scan. In TruncatedOrMissingGzipFileFails, the first assertion does three things on one line. It writes a file holding the packed data minus its last 100 bytes, passes the returned path to inflateFile, and compares the result with -1. It is hard to see at a glance what is being asserted.

I'll give the pointer type a name, Reader, as a protected alias in the fixture next to the helper, and use it in the signature. In the test I'll first store the written path in a local, cut, and then pass it to inflateFile in the assertion. The file is still written before inflating, so behaviour is unchanged. The missing-file assertion already reads well and stays as it is. No new test is needed; the existing ones should pass exactly as before.